Starting a run works the same way in the Quick Test, KESTUN and Quick Steps lists: the header dialog, narrowing the run's tables, and sending wm_executetest. Each list currently repeats this sequence, and each declares its own header-dialog type. There should be one shared run start so the three lists cannot drift apart.

Each list class declares its own HeaderDialog as std::function<std::optional<int>(int testType)>, and each has its own copy of the run start. In QuickTestList::qt_btn1Click that copy sets test_type, asks the header for a DataID, and treats nullopt or a value of zero or less as cancelled, putting test_type back to 0. It then stores testnumber, loads raw and PL data for RunTables::Permanent, and reports a DbError as "Error Setting Up Raw Data Records:  qor_rawdata  " plus the reason. Only after all that does it send wm_executetest with 1, 0. KESTUN and Quick Steps probably repeat this with small differences. Quick Steps, for example, empties its staging rows first.

I am moving this into a shared kv header with one HeaderDialog alias and a StartRun that takes the run tables and an optional prepare callback, which may throw DbError. In this KESTUN header, HeaderDialog becomes an alias for kv::HeaderDialog. That keeps the public name, so callers and tests that pass lambdas still compile. kzn_btn1Click's body should then call StartRun, but that still needs a look. Tests should check that a cancelled header leaves test_type at 0 and sends nothing, and that a DbError produces that message and no dispatch.